Generating XML for a rendering walks every record of the body with the full per-record step, even after the chunk is open and no clause can close it. That includes the start/stop check and looking up where text records go, which cannot change anything at that point. Rendering long bodies should cost less in that phase. The walk must still leave exactly the state that walking one record at a time leaves: counters, bracket depths, the writer's paragraph state, the item's default text record and the records the rendering covers.

Today the walk's inner step, `WalkOneRecord`, does the same work for every record no matter how far the walk has got. It resets `recordConsumed` and moves the bracket and depth counters. On a `CDTEXT` record it goes from the state to the chunk, then the item, then the item's context to find `defaultTextRecord`. Whenever `stopAfterChunk` is zero and `corvel::NothingToCheck(state)` is false, it calls `CheckStartStop`. After that comes the normal record step. For a rendering (`kActionGenerateXML`), once the chunk is open and nothing is left to check, the start/stop check cannot fire, and the record step does little more than note the record for the rendering.

My plan is to recognise that condition once, in a predicate. It requires `action == kActionGenerateXML`, `modifying == 0`, `textStreamWrittenTo == 0` and `NothingToCheck`. When it holds, the rest of the records run in a loop of their own. The targets that never change during that phase, the default text record and the `XMLGenerationContext`, are looked up once and passed in. On each record this loop moves the counters, clears `textStreamWrittenTo`, sets `firstGenerationNode` if it is unset, and stores the current node as the generation context's `lastRecord`.

I considered writing the fast loop by hand. I prefer templating `WalkOneRecord` on a `kRest` flag. The bracket, table, hotspot, layer and region bookkeeping is subtle, and two copies of it would drift apart. With the template the counter logic stays shared. Only the `CDTEXT` target, the guard on `CheckStartStop` and the final record step differ by branch, and the compiler drops the branches that cannot run.

The risk is that the two paths diverge quietly. `preTableSeen` is still cleared on a table begin. `checkedRecordNumber` must still follow `recordNumber`. `firstGenerationNode` must be the first node the rendering covers, not the first node after the switch. Nested tables, hotspots inside `Begin`/`End` brackets, a layer holding a region begin and end, and a `Begin(CDTEXT)` that is never closed all touch depth state that has to come out the same. The predicate also has to fail whenever the chunk could still close, for example after a table, after a given text run or after a paragraph. Otherwise the check would be skipped when it matters.

The test should pin down equivalence, not internals. I plan a fixture that builds a fresh session, item and chunk for each walk, parses a definition into the chunk's chain, and hangs a zeroed generation context and item context off it. It then walks a body either whole through `corvel::WalkRecords` or one record at a time through `Process_OneCDRecord`. The one-at-a-time loop has to imitate what the walk does around each record: raise `writer.tableLevel` on a table begin, lower it on a table end when it is positive, record `previousSignature`, and advance `currentNode`. It also has to call `ResetLastRecordWalked` first, because that value is global.

Both walks return one vector. It holds the record numbers, the last record walked, every depth, flag and open/started state, whether a current clause and a last clause exist, the begin stack, the writer's current paragraph definition and reference, and the default text record. Node pointers become positions in the list, so `firstGenerationNode` and the generation context's `lastRecord` compare by position. The body mixes paragraphs, definitions, references, nested tables, hotspots, a layer with a region, and a trailing text bracket. I run it under several definitions ("Everything", "After Table 2", "After Text 1", "After Paragraph 2", "Starts With Table 1") and assert that the chunk actually opened. Without that assertion the fast path might never be exercised.